The ECU log commands are wired into the main window through named hooks such as LoadEcuLog and ViewEcuLog, like the logger, gauges, live display, function pages and AFR analysis features. Each feature should instead attach to the menu items and steps it provides and take them back when it goes, so the main window never calls into a feature that is gone.

Today EcuLogCommands includes "app/main_window_access.h" and keeps a HookSet. Its comment says it holds the hooks LoadEcuLog and ViewEcuLog while it lives. It also says that the main window's display tick picks which command is available from StatusE bit 4, and that the receiver enables "View ECU Log" when a log arrives. The main window access header is moving under "shell/", and the sibling features already drop HookSet for a Registrations member. So I change the include path, make the member Registrations registered_, and reword the comments. The class comment now talks about the "&ECU Logger" menu rather than named hooks.

The behaviour the comment describes should stay the same. At each display tick, availability still follows StatusE bit 4, and "View ECU Log" still becomes available when a log arrives. Making the logger window register "Data &LOGGER" belongs to other headers, as does its existing OpenWithLog, which "View ECU Log" uses. A test should probably check three things. Destroying the object from InstallEcuLog takes back its menu registrations. Toggling StatusE bit 4 switches which command is available at the next tick. An arriving log makes "View ECU Log" available.